The archive's device list shows each device's model, serial, running firmware, last download, record count and calibration state. It does not say whether that firmware is out of date. To find devices that need an update, an operator has to look up the latest firmware for each model by hand. The list should also give the current firmware version for each device's model, as the local firmware store holds it, with no network fetch. It should then say whether the device's firmware is "current", "update available", or "unknown". The same two values are wanted in both the CSV and JSON output.

Today `DevicesCsv` writes a fixed title row that ends in `records`, and `DevicesJson` builds one object per device with fields up to `hidden`. Neither of them knows anything about firmware beyond the device's own `SWVer`. The export layer has no view of the firmware store. I would rather keep it that way than have the export code open the store. So the CLI's `RunDevices` collects what is needed and passes it in. That is a map from model name to the stored version, plus a comparison callback. The callback wraps the same up-to-date rule the update conversation uses, `FirmwareUpToDate`, so the list and an actual update never disagree. It also keeps the export unit tests free of any version-parsing rules: they can plug in a trivial string comparison.

I fill the map by reading each distinct model once with `StoredFirmwareVersion`, resolving the type through `ModelTypeOf`. The read must not load the file as the program's current firmware and must not touch the network. "Nothing fetched" is part of the promise, so the usage text needs to say so. The status follows a few edge cases. If the model has no stored firmware, the status is "unknown". If no rule was supplied, it is "unknown". If the rule returns no verdict, for example for a malformed or placeholder version, it is also "unknown". Otherwise the status is "current" or "update available". A device running a newer version than the store holds counts as current, because the rule asks whether the offered version is not newer.

For the output format, the two new columns go at the end of the CSV: `current_firmware` then `firmware_status`. That way anyone reading columns by position keeps working, and `serial` stays first. An absent current version is an empty CSV cell and a JSON null, not an empty string. Null makes "nothing stored" distinct from a real value. Both writers share one lookup helper for the version, and the status looks up the same map entry on its own.

For tests, the unit test sweeps the cases for the status name: older, same, wrong model in the map, empty map, a "?" running version, and no rule. It also pins the column order and the empty/null rendering. The end-to-end test runs the demo download and then lists devices three ways. First with an empty store, where it expects a null current version and "unknown". Then after copying the demo KOVAN firmware file into the store; the device runs 2.01.005, so it expects 2.01.006 and "update available". Then with a hand-written firmware file at 2.01.005, where the CSV's last two fields should read that version and "current".

The usage text for `devices` needs the new description. `RunDevices` also needs to hand the collected firmware to whichever output format was chosen. Probably the plain-text table should show the columns too, but that still needs a look.